On a big key file, showing the joystick page or editing anything while it is stale freezes the window. The whole joystick table is rebuilt on the UI thread, and for a large document that takes a third of a second or more. The window should stay responsive while a big document's lines are read. Anything that asks for the table's model or the summary must still get up-to-date results. Lines from a document or settings that changed while they were being read must never be shown. Screenshot runs and tests need a way to tell when the page has finished.

Today showPending runs only when the page is stale. It clears m_stale, calls m_model->rebuild() synchronously, fills the device box and counts buttons, hats and doubles into the summary. rebuild() calls core::joystickLines on the session's document and settings, so the whole read happens on the UI thread. model() and summary() call the same function. The cougar page already makes big macro text on a worker through the shared Workers helpers, and I want this page to follow that pattern.

JoystickModel needs to be split so that a rebuild can take ready-made lines as well as compute them. Then showPending can decide. A document smaller than m_backgroundBytes (8 MiB by default, with a setter so tests can force the worker path), or a call with `now`, rebuilds in place. Otherwise I copy the KeyDocument and the settings into a shared Reading and run joystickLines on that copy through startWorker. The copy shares its bytes and rows but keeps its own bindings, so the worker never touches the live document. While the read runs, the table is cleared with rebuild({}), because old rows could point at lines that no longer exist. The summary is cleared and a busy cursor is shown. The device and count code moves into showCounts so both paths can use it.

Stale results are dropped by comparing pointers. Each new showPending resets m_reading, and the completion callback calls finishReading only if its reading is still the current m_reading. An older worker that finishes late therefore shows nothing. model() and summary() must not return an empty table, so they call showPending(true) and then finishReading. finishReading waits on m_reader, which is held in a QPointer in case the thread has already gone, then moves the lines into the model. The destructor calls waitForWorkers so no callback reaches a deleted page. A public reading() accessor lets the screenshot driver wait for the joystick page as well as the cougar page.

The test should set the threshold to 0 and check that the page is reading with zero rows, then that the full rows appear once it finishes. It should also cover an edit followed by a settings change during a read: only the newer lines may land, even after a short wait for the dropped worker. Finally, calling model() during a read should block and return the right row count, with reading() false afterwards.